Several sources, including the target-session test, have drifted from the project's formatting style. Some lines run past the column limit, several case labels carry their statements on the same line, some include blocks are out of order, and some trailing comments and blank lines are uneven. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and probably trips any format check. The goal is for the formatter to find nothing to change, with no change in behaviour and the tests passing exactly as before.

In the target-session test, `transfer` waits on `term_.expect` with either the full "exit status: 0" marker or the bare prefix, and a timeout of 180000. That call sits on one line that runs past the column limit. The `startTerminal` call for picocom is wrapped by hand in a way the formatter would not choose. In `RunsAsScripted`, the step switch puts each case's statement and `break` on the label line, for '<', '>', '~', the '@'/'?' pair, '%', 'V' and the default. None of this is wrong as code. It was simply written without the formatter, so the first formatter run rewrites it.

I could make the style configuration tolerate short case labels and long lines instead, so that this file is left alone. The same drift shows up across the tree, though. There is a long `fail(...)` message, a checksum loop and a hex-print loop on single long lines, misaligned trailing comments on offsets and format parameters, stray blank lines before a namespace close and at the end of a header, and `platform/platform.h` included after the `program/host` headers. Loosening the configuration would only hide all of that. A single mechanical reformat with the existing style settles it once, so I am reformatting rather than changing the rules.

Reordering includes is the one edit that is not purely whitespace. Moving `platform/platform.h` ahead of the `program/host` headers only holds up if every header is self-contained, so the build has to confirm that nothing relied on the old order. In the switch, I need to check that each case keeps its `break` and that '@' still falls through into '?'. The default case has no `break` and ends in `FAIL()`, which is fine because it is the last label. In the power-off GPIO write, the formatter moves the "pin 0 an output" comment onto a continuation line. It still belongs to that write, but it reads slightly worse, and I can accept that.

No new test is needed. The board and host session tests, including the `OnFlash` variants from the `Combine` instantiation, should behave exactly as before. The demo's load checksum should still verify, since only whitespace and comment layout changes. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards.